The link-extraction unit tests repeat the everyday cases: plain hosts and folders, relative and absolute links, fragments, empty pages. The window's tests already exercise these worked examples against served pages, so the same expectations live in two places, and every change in behaviour has to be updated twice. I want the unit tables to keep only what the served-page tests do not reach, with a short note saying where the common cases are covered. The suite should stay easy to read and should not lose coverage in the process.

At present, TestExtractLinks has two data-driven tables. setBaseUrl_data maps what the user typed to a BaseUrl and a BaseFolder. It opens with the obvious rows: a bare host, a folder, a page, and a page in capitals. scanLinks_data feeds small HTML fragments to the scanner for a page harvested as "h.org/dir" and lists the addresses it should produce. That table also contains the familiar kinds of href: relative, leading slash, another site, a value ending in a slash, a fragment, an empty value, two slashes, HREF in mixed case, blanks around the equals sign, single quotes or none, no link, and an empty page. The odder rows are mixed in among them.

The problem is that the window's tests already run the worked examples against served pages. The ordinary host, folder and page cases, and the ordinary href forms, are asserted there end to end. Keeping them here as well means two sources of truth for the same output. I would rather have one place to update when the rules change.

I am trimming the tables rather than deleting the unit tests, because the unit level is still the cheapest place for cases that are awkward to serve. Those are the ones I keep: the .htm page and the rows after it in setBaseUrl_data, a scheme in capitals, mailto and javascript links, the same link twice, the marker at the very start of the page, and a value that is never closed. One row currently named "data-href and text outside tags" also checks a match inside an HTML comment. I'll rename it "text outside tags and comments" so the name covers all three matches it asserts, and leave its data alone. A comment above each data function will say that the common cases run against served pages in the window's tests, so nobody adds them back thinking they are missing.

The risk is dropping a row that isn't actually mirrored on the window side. The blanks-around-equals row and the single-quotes row, both expecting no links, are the ones I am least sure about. Before removing them, I need to check that the served-page tests include a page with those forms. If they don't, those rows should stay here. The same check applies to the empty value, two slashes and empty page rows. The test function bodies keep their columns, so only the tables shrink.

The same tidy-up fits the list-loading tests. There, the separate test for a multi-byte sequence cut by the end of the file becomes one more row in the existing data table, with an exact expected result instead of a regular expression. That lets the QRegularExpression include go. The large-file test turns into a straight comparison of every row against an expected list. Its lines vary in length and include two-byte characters, so chunk boundaries fall in many places.

What the remaining tests should pin down is the behaviour only the unit level catches cheaply. That means scheme case being preserved, non-web schemes being joined to the base like anything else, duplicates being kept, a marker at offset zero being found, and an unterminated quoted value being handled as the existing row already expects.